When a slave's reply comes too late for its attempt, it can land in a later request's window. If that later request's own reply is lost, the stray reply is taken as valid data for the wrong registers. The library should fail such an attempt with 21 instead of returning wrong data.

Today the reply parser works out the expected byte count inline in beginAttempt. From a request of at least six bytes it takes the quantity and uses 2 per register for functions 3 and 4, or (quantity + 7) / 8 for 1 and 2. The check of whether a complete reply fits (slave, function or its exception form, byte count or echo) lives inside the parser too. To count replies still owed to unanswered requests, and to decide whether a stray reply could belong to an earlier request, a separate tracker needs the same two judgements against a different request. So I am pulling them into free functions in the frames header, expectedByteCount and replyFits, and the parser calls the first.

expectedByteCount returns -1 for anything that is not a read (1 to 4). replyFits assumes the CRC was already checked. The tracker, the repliesHeard count and the stray-byte path in OnRxData then build on these. The test should cover a late reply alone in the next window: it gives 21 with data untouched, and the following request with both replies is still answered correctly.